In a landscape window that is only a little wider than it is tall, the two display boxes are still placed side by side in the short display strip. When the window is too narrow for both, one box gets clipped. Such windows should stack the two boxes in the tall strip, as upright windows already do, so that both stay fully visible.

Right now SetGraphics decides the display strip from orientation alone. Any window with w >= h gets displayHeight_ = 52, so the boxes sit side by side. Only upright windows get 102 and stacked boxes. The display boxes are 300 wide, so two side by side need more than 600 pixels plus a small margin. A square-ish landscape window such as 560x450 or 480x360 has no room for that, and the second box falls outside GridLayoutDisplay. I would rather stack the boxes whenever they don't fit than shrink them. So in the landscape branch I test w - 4 > 2 * GridLayoutDisplay->ItemWidth() and fall back to 102 when it fails. ViewMode stays Landscape, so the bank grid layout is unchanged. The 4 probably covers the outer margins, and I should confirm that against the layout code.

The test needs to cover the exact boundary. 605 wide should give 52 and 604 wide should give 102. It also needs a few narrower landscape sizes, a wide 1280x720 window and one upright window. In every case both RectangleDisplay boxes must lie inside GridLayoutDisplay. ButtonFile must stay inside GridLayoutFamily, because the taller strip takes height from the bank grid.